The address poll loop always sleeps on the real clock between polls. A test therefore has to wait whole seconds to see a round happen, or to check that a changed refresh interval takes effect on the next wait. Tests need to drive these waits without real time passing.

Today Run computes 1000 ms plus lobby_.RefreshIntervalMs(), then waits on wake_ under waitMutex_ with a predicate that never becomes true. So it only wakes on timeout or on the stop token. After that it returns if a stop was requested, or calls PollServerAddressOnce. The sleep is fixed inside the loop, so any test of the timing has to spend real seconds.

I will let the constructor take an optional wait callable that receives the stop token and the duration and returns false when the loop is stopping. An empty one falls back to the existing condition-variable wait, now moved into its own method, so production behaviour stays the same. Run still reads the interval afresh each round, and I'll note in a comment that this is deliberate. It returns if the wait reports false or a stop is pending.

Callers that construct AddressPollLoops may need a look, though the default argument keeps them compiling. A test should pin down that each wait gets 1000 plus the current interval, that a changed interval shows up on the next wait, and that a false return ends the loop without another poll.